The row and column mask effects keep their mask as a bare byte buffer that each effect frees by hand. Rendering assumes the buffer has one byte for every row (or column) of the rectangle, but nothing records its length. A mask shorter than the rectangle makes the render read past the end of the buffer. I want each mask to own its bytes and know how many it has. Rendering should apply only the bytes that exist and leave any rows or columns beyond the mask untouched. The mask effects should also drop their hand-written create and free boilerplate, as the other effects are doing.

Today row_mask_init and column_mask_init install render and destroy pointers by hand and calloc a RowMaskState or ColumnMaskState. The state holds a raw uint8_t* mask. row_mask_destroy and column_mask_destroy free that mask and then the state. row_mask_render casts the void* state and gives up if the mask is null or clip_rect rejects the rectangle. Otherwise it passes s->mask + c.skip_y to row_mask_apply, which walks one byte per clipped row. The state never records the mask's length, so a rectangle taller than the mask reads past its end. The same holds for the column mask with w and skip_x.

I'm making MaskBytes the owner of the bytes, so the length travels with them. Destruction and zeroing then belong to the state type. With the effect machinery moving to typed render functions and a per-state EffectType that builds the object, both init functions and both destroy functions can go. The renders take const RowMaskState& and const ColumnMaskState&, like the blur and compositor renders. I could keep the null check and trust the caller to size the mask. Instead I limit the rectangle before clipping: a small mask_extent helper takes the smaller of h (or w) and mask.size(). It does the comparison in int64_t so a huge size_t can't wrap when narrowed to int32_t. Clipping after shortening the rectangle means skip_y and skip_x stay below the extent, so mask.data() + skip stays inside the buffer. Rows or columns past the mask's end simply aren't part of the rectangle.

An empty mask gives an extent of 0 and takes the place of the old null case. I still need to confirm that clip_rect returns false for a zero height or width, so render returns before touching data(). Negative x or y still clip through skip_x or skip_y as before. The states' header has to declare the MaskBytes field, drop the init and destroy declarations and register the render functions with the new effect template. Every caller that assigned a calloc'd buffer must build MaskBytes instead; the benchmarks' mixed_mask already returns one.

Tests should check several things. A mask shorter than the rectangle changes only the first mask.size() rows (or columns) and leaves the rest untouched. An empty mask changes nothing. A rectangle starting above or left of the image still lines the mask bytes up with the right pixels. A mask longer than the rectangle uses only the leading bytes.